The decode tool's --info mode only works with the project's own readers (PNG, TIFF, Photoshop). Given a JPEG, it fails with a "NoReader" error, so there is no way to see a JPEG's basic header facts from the command line. Users want --info to work on JPEG files too, reporting width, height, whether the image is grayscale, and its Exif orientation, without decoding the pixels. For TIFF files, --info should also report the file's layout details, not just the generic properties.

Today PrintInfo casts the graphic to TImageGraphic. When the cast fails, it throws TToolError "NoReader" and names only PNG, TIFF and Photoshop. A TJPEGImage is not one of those readers, so JPEG inputs always hit that error. TJPEGImage already reads its header on load: Width(), Height() and Grayscale() are available, and the orientation now comes from the Exif block through GraphicOrientation. So I handle JPEG first with its own branch. It calls LoadFromFile on the input, prints ImageWidth, ImageHeight, Grayscale as "true"/"false" and Orientation, then returns. The pixels are never decoded, because nothing here touches PixelBitmap. I shouldn't try to push JPEG into the ReadProperties/DescribeProperties path. It has no TImageProperties to describe, and pretending otherwise would mean inventing fields. The error message also has to mention JPEG now, since JPEG is accepted.

For TIFF, DescribeProperties covers the generic fields but says nothing about BigTIFF, tiles versus strips, planar storage or sample format. After the generic block I check whether the reader is a TTIFFGraphic and, if so, append DescribeTIFFLayout. The JPEG branch needs the new ImageOrientation and JPEGImage includes. Tests should cover a JPEG with and without an Exif orientation, including a damaged Exif block that should report 1. They should also cover a tiled TIFF and a stripped TIFF producing the extra layout lines.